Kept phrases in the Workshop's kept list can only be saved one at a time, as MIDI or as MML, through a file dialog each. Users who keep many phrases want to write every one of them out at once into a chosen folder, as both MIDI and MML, and be told how many were written.

Today the history pane offers SaveMidi and SaveMml on the selected kept entry, each going through platform_.SaveFileName and then form_.ExportEntry. I want a pane method that takes a folder, gathers every entry from history_.KeptIndexes(), hands them to a shared exporter in a new kept_export unit that writes both formats, and reports the count via ShowStatus. A new button opens QFileDialog::getExistingDirectory, and an empty result means the user cancelled. Taking the folder as an argument, rather than asking for it inside the method, keeps the method testable without a dialog. ExportEntry restores the phrase temporarily, so calling it in a loop must not disturb the undo state: I save songBeforeChange_ and put it back afterwards. New translatable texts cover the button, its hint, the dialog title and the status message.

The existing restart test already keeps one phrase. I extend it to call ExportAll on a fresh folder and check that the folder then holds exactly a .mid file and a .vlm file. I sort the extensions first, because directory iteration order is not defined.